On a first start with an empty data directory, the GUI start runs its file check only as a shell command. The tables the program relies on are never created, so after the password and login dialogs the main window opens on a data directory that is missing Etat1.dbf, Inventar.dbf, Ausdruck_s.dbf and the rest.

The start should ask "Sollen leere Tabellen angelegt werden?". When the user agrees, it should create the empty tables and their indexes and show the list of adjusted databases before the main loop.

The year table Jahr.dbf should get the same fields and index that its table class defines, so there is one definition and no second, hand-kept copy of the structure.

In GuiStart::hooks the checkJahr hook already falls back to a local checkJahr() when shellCommand(m_shell, "checkJahr") reports that nothing handled it. The fileCheck hook does not. It calls shellCommand(m_shell, "fileCheck") and ignores the result, so on a fresh start nothing checks or creates tables. The existing FreshStartToTheMainWindowAndOut test reflects this. It expects only "Hinweis", "PasswortNeu" and "Login VU-ZIRE starten" to be shown, and it finds only the tree, notice, settings, password file, log table and budget year on disk.

The fix is to give fileCheck the same shape as checkJahr. If the shell command returns false, call the file check from data/filecheck.h. That check asks whether empty tables should be created, builds them from the table classes' descriptions, and reports the adjusted databases in a DlgRestore2.

The year table is one of those tables. Today budgetyears keeps its own jahrStructure() (JAHR C4, AKTIV L1) and creates the order "Jahr" by hand. That would compete with the table class DbJahr. I'd rather remove jahrStructure() from the header and source and have createJahr use createDb(DbJahr_vo::info(), path) and createIndex(jahr, DbJahr_vo::indexDescription(), nullptr) from tablerebuild. This way checkJahr and the file check produce identical files. The local dataDirectory() that read CDATPFAD through globalstore goes away along with the globalstore include. Probably tablerebuild or something it pulls in provides a dataDirectory(); that still needs a check. The header comment for checkJahr should say the fields and index come from DbJahr rather than listing them.

The budget-years tests compared against jahrStructure(). They now need to use fieldDesc2Struct(DbJahr_vo::fieldDescription()), both when seeding Jahr.dbf and when checking the structure of a freshly made table. The existing assertion that setOrder("Jahr") works and that the order key is JAHR stays. It now verifies that the class's index description still yields that order.

In the GUI start test, ordering is the subtle part. The table question comes before the main loop, ahead of the quit and backup questions. So I queue one extra MsgAnswer::Yes in FreshStartToTheMainWindowAndOut and at the top of firstStart, before the answers the loop sets. The dialog handler needs a DlgRestore2 branch that records "Angepasste Datenbanken" with the number of lines and presses OK.

Inside the loop I capture texts() into beforeLoop. I assert it holds exactly one entry, ending with "Sollen leere Tabellen angelegt werden?". The later checks keep reading messages()[0] as the quit question with default No and messages()[1] as the backup question. That only works if texts() consumes what it returns, which it probably does, but I'll confirm. The shown list should end with "Angepasste Datenbanken 10". I'm taking that count from the check's current set of tables, and it is worth watching if tables are added.

Finally, I check that Etat1.dbf, Inventar.dbf, Ausdruck_s.dbf and Jahr.cdx exist under the data directory. I use pathExists rather than QFileInfo because the created names may differ in case. The year assertion through getRechnungsJahr stays as it is.